The simulator's script views can print the farm-data screen, the race program and the exhibition windows as text, but not the new farm-history screen. When a script opens it, nothing readable comes out. Scripts and tests need to see that screen as text: its message when there are no records or they can't be read, and each year's funds, prize money and G1 count.

ViewLines switches on FormId and passes most forms' views to a function that turns it into Lines. There is no case for FormId::History, so the history form, which now exists alongside MainForm::MenuHistory and session.history, gets no text. I'll add a HistoryLines function next to FarmDataLines and ProgramLines, and a case in the switch. The header line follows the "[frmHistory] 牧場の歩み" style of the other forms.

The HistoryView note can run over several lines; its read-error text and empty message both contain '\n'. So I split it on newlines and indent each piece, using std::min with find's npos so the last piece stops at the string's end. That needs <algorithm>. An empty note gives no note lines. Then each HistoryYear becomes one line with year, funds in 万円, prize, and the Ｇ１ checklist count. prize is optional, because a year whose previous year is missing has no known prize, so I print "--" there rather than a number. Tests should cover the empty-record note, a multi-line error note, and a gap year showing "--".